In the About box, the translatable string for the "Please send comments and suggestions … to" line has a CR LF pair embedded in its source text. Translators have to reproduce that exact sequence, which is awkward, and an easy mistake breaks the line layout. I want translators to enter an ordinary line break while the box still shows CR LF line endings as it does now.

In frmAbout::Form_Load, Label1 is built from two tr() calls joined by a literal "\r\n\r\n". The second message, "Please send comments and suggestions \r\nto ", carries a CR LF inside the source string, and the translator comment asks translators to keep that line break and the final space. Most translation tools expose the plain newline, and a bare CR is easy to drop or mangle. If a translation ends up with only LF, this label differs from the rest of the box, which uses CR LF throughout, lblDescription included. It probably also affects how fitLinesToWidth splits the lines.

My fix is to make the source text use a plain "\n" and convert it to "\r\n" right after tr() returns. That way the stored message is simple and the rendered text keeps the current endings. I also add a short code comment saying why the conversion happens. The existing translator note about keeping the break and trailing space still holds. Doing the replace after translation matters, because it covers any translation that contains plain newlines. One edge case: a translation that already uses CR LF would end up with CR CR LF, so existing translation files probably need updating to the new source text. A test should check that Label1's text contains "\r\nto " and no bare LF.